When a local header claims a compressed size far beyond the end of the file, the restarts after the decode failure walk the rest of the archive one byte at a time. One crafted header can make extraction cost far more than an intact package of the same size. That cost should stay bounded, and later intact entries must still extract in full.

Today the output is capped by OutputBudget, which scales with the archive's length. Nothing caps what the deflate decoder takes in. After damage, the restarts offer the same bytes to the decoder again and again. A header whose compressed size is near 0xFFFFFFF0 means each restart reaches to the end of the file, so the work grows roughly with the square of the length. I plan a per-call input allowance, m_decoderInputLeft, set in ExtractArchive to decoderInputFactor times the archive's length. It reuses the overflow-clamped multiply, which I pull out of OutputBudget's constructor into scaledBudget. I count every decoder call as at least 64 bytes, so tiny calls cannot slip through. One entry may take at most half of what is left when it starts. That leaves room for later entries, rather than one hostile entry draining everything.

A flag, m_decoderInputSpent, records that the allowance ran out. A bufferPiece helper with an InputWindow avoids re-reading bytes that are already buffered. The test builds a hostile local header followed by 64 KiB of 0xFF bytes, then an intact zip holding word/document.xml. It pins down three things. The extract call returns 1. The document comes out byte-identical. hostile.bin still exists as an output file.